When the program starts, nothing tells the user what is due. Expired medicines, vaccinations that are due and deworming dates pass unnoticed unless someone goes looking. A comment in the startup code still says the reminders window will come once it is part of the program. The pharmacy register also cannot be opened as a window by name, the way the other reference registers can.

Once the main window is shown and fitted, the due reminders should appear over it. The settings decide which kinds of reminder are checked. If nothing is due, nothing should open, and a register file that cannot be read should be reported to the user. The pharmacy window should open the same way as the other reference windows.

Right now this file gives the main window its address search and registers the reference windows through a small `add` helper that maps a name to a factory over `ProgramServices`. The associations, show dates, user data and others are registered there, but the pharmacy is not. Startup shows the main window and calls `FensterAnpassen`, and it still carries a comment saying the reminders window is not wired in yet. The warnings form and a reminders lookup now exist, so what is missing is the glue that runs the lookup and opens the form.

I am adding `showReminders(TPelvora&)` next to `createAddressSearch`. It reads the three switches from `services.settings()`: `WarnungVerfallsdatum`, `WarnungImpfung` and `WarnungWurmkur`. It passes them with today's date and the database to `findReminders`. A file that cannot be read is reported through the error callback as message 11, with the file name appended after a space, so the user is told and the other checks probably go on. If `due.any()` is false it returns without creating a window. That keeps the empty case from showing an empty form at every start. Otherwise it creates a `TFormWarnungen` owned by the main window, moving `due` into it, and calls `FensterZeigen`. The startup sequence calls this only after `FensterAnpassen`, so the window sits over a frame that already has its size. I also register "FormApotheke" with the same `add` helper, since it fits the existing reference-window pattern.

A test should cover both paths of `showReminders`. With nothing due, no window appears. With a due entry, the form opens. It should also check that an unreadable file leads to message 11 rather than an abort. The window test harness also needs entries for TFormApotheke and TFormWarnungen. Whether `TFormWarnungen` deletes itself on close still needs a look. The harness turns off `WA_DeleteOnClose` on it, which suggests it does.